The whole-pack memory checks hold the game's resident memory to its budget plus a fixed slack. That slack is always sized for the sanitizer build, which carries about 300 MB of extra overhead. In the build players get, the overhead is much smaller, so the bound is far too loose to catch an overrun there. The slack should match the build under test. The largest-fonts case should also push memory the way a real pack would: fonts at their largest next to songs that fill whatever the budget leaves. Those songs must be released as space is needed.

Each WholePack case watches the game's resident memory against kBudgetMb plus kSlackMb. kSlackMb is set to five twelfths of the 768 MB budget. The comment ties that figure to the sanitizers: near 300 MB of code, libraries, heap and allocator overhead with nothing decoded. Without the sanitizers the overhead is near 80 MB. Yet the same five-twelfths slack still applies. In that build the check accepts hundreds of megabytes of overrun without failing, so it mostly proves nothing.

I want the slack picked at compile time from whether AddressSanitizer is on. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I need both tests, plus a fallback of false when neither is available, so every compiler gets a definite answer. The result feeds a constexpr bool that chooses five twelfths or one twelfth (64 MB). Reading an environment variable at run time was the other way to do it. I reject it because the overhead belongs to how the binary was built, not to how it is launched. The comment also says the slack must stay below what any one charge of a row comes to when it is not taken. That holds for both values, since the smaller one only tightens the bound. Still, the 64 MB figure should be checked against the non-sanitized build's real idle footprint before I rely on it.

FontsAtTheLargest currently writes every font at just under 64 MiB. It then replaces every picture with a 2048×2048 PNG. What the case should test is that fonts at their largest survive while something else competes for the budget and gets released. Songs fit that role: each dense song is about 15 MB of events once read, and the cache can drop them under pressure. So I replace the picture step with a batch of the densest songs, 60 of them. At about 15 MB each, that is roughly 900 MB if all were read at once, more than the budget, so the fonts only fit if the cache lets songs go as it needs room.

That requires SongsAtTheMostEvents to take a count instead of a fixed 150. The EverySongAtTheMostEvents case still wants 150, the 2.3 GB figure. The WholePack table needs a function with the setup signature, so I add a small ManySongsAtTheMostEvents that passes 150 and point that case at it. The song helpers move next to ReplaceEach, since they call it, and FontsAtTheLargest comes after them so its call is declared. Sharding keeps working the same way: the written songs are still split by gShares and gShare, and the font rewrite still happens only in share 0.

Some edge cases need care. Any build that uses other sanitizers but not ASan now gets the small slack. That is probably right for the memory figures, but a leak or UB sanitizer build that adds its own heap overhead should be checked. Compilers without __has_feature fall through to false. The font case now writes each song in only one share, from the same string, so it costs little in setup. Pictures keep their shipped sizes in that case now. Any coverage that depended on the 2048×2048 replacement has to come from the picture-specific cases.

The tests should pin down three things. In the player build, EveryFontAtTheLargest and EverySongAtTheMostEvents both reach their log line with resident memory under 768 + 64 MB. The sanitized build keeps passing under its wider bound. And when songs alone exceed the budget, the font case still passes, which can only happen if songs are released rather than fonts failing to load.